The Linux port-adapter lookups can't be pointed anywhere except the real system. They read device and sysfs locations through process-wide helpers and ask a global port table which device an index opens. So the adapter report and the latency advice can't be tested against a fake device tree, and they can't follow a port table that a caller owns for one run. Both lookups should take their places and their device paths from the port-table object the caller already holds. Their results on a real machine should stay the same.

Today AdapterOfDevice reaches the filesystem in two ways. It builds the device's sysfs folder through TtyFolder(name), and StableLink scans DevRoot()/serial/by-id for a link whose canonical target matches the device node. PortAdapterOf and LatencyCure both start from the free function PortDevicePath(index). All of these lean on global state. The port table is becoming a SerialPorts class that owns a SystemPlaces and answers PortDevicePath itself, and the discovery code is already moving to take a SystemPlaces by reference. This file has to follow, or it stops compiling against the new table and keeps reading places no test can redirect.

I'll pass the places explicitly rather than having the adapter code reach for some default instance. AdapterOfDevice and StableLink take a const SystemPlaces&, because they work from a device path and don't need the port table at all. The public entry points PortAdapterOf and LatencyCure take a const SerialPorts&, because they start from an index, and the table is what maps an index to a device. From the table they take its Places() and PortDevicePath(index). The header only needs a forward declaration of SerialPorts, since it passes the table by reference. TtyFolder also gains the places argument, as it does in discovery.

Behaviour has to stay the same. An empty tty name or a failed canonical still gives an empty adapter. The stable path is still the first by-id link whose canonical path equals the device's, and broken links are skipped. LatencyCure still names the ttyUSB device's own latency_timer file, or a "ttyUSBn" placeholder for other devices, now under the places' sysfs root. Every caller of PortAdapterOf and LatencyCure has to hand in its table. That probably means the command that reports the adapter and whatever prints the latency hint, and both need checking.

A test should build a temporary tree with a tty folder whose device link goes to a USB-like folder, a driver link and a serial/by-id link. It should point a SystemPlaces at that tree and check that the driver, the IDs and stablePath come back from it. It should also check that LatencyCure names the latency_timer path under the fake sysfs root, for both a ttyUSB device and a non-USB one.